Media export reads files out of a phone backup folder with plain file checks and copies. A backup folder can hold entries that are not ordinary files: a FIFO or device, where a read can wait forever, a link that leads outside the backup, or a file far larger than any real photo, video or voice note. Export should skip such entries with a logged reason, never block, and never leave a half-written file at the destination. This should hold for existence checks, media copies and voice-note conversion, as other backup readers already work.

Today `ExportMedia::fileExists` asks `QFileInfo(path).isFile()`, which follows links and says nothing about size. `CopyMediaFile` hands the paths to `std::filesystem::copy_file` with `overwrite_existing`, and on failure removes the destination and logs the error message. `ConvertVoiceNote` opens the source with a plain `QFile` and reads its first bytes. None of these places knows where the backup root is, so none can tell whether a resolved path still lies inside it, and a copy of a FIFO or device can stall a pool thread.

Other readers in the project are moving to shared helpers that handle exactly this: open without following a final link, refuse anything that is not a regular file, enforce a per-kind size cap through `ReadCap`, and write the destination atomically. I want export to use the same rules rather than grow its own checks. So `ExportMedia` takes the backup path in its constructor. When the path is non-empty I set `m_checked` and build `m_files` from the backup path and `BackupWorkFolder(backpath)`. The work folder probably has to be an allowed root too, because cached or downloaded media may be read from there. When the path is empty, `m_files` gets no work folder, `fileExists` keeps the old `QFileInfo` test, and `CopyMediaFile` gets a null `files` pointer.

In `fileExists` I check through `m_files.check(path, ReadCap::kVideo)`. Video is the cap with the most room, so a genuine photo is not refused here. `copyFile` passes `&m_files` into `CopyMediaFile` when checking is on. There the source is opened with `files->open`, or with `OpenBackupFile` when no root is known, both under `ReadCap::kVideo`. An open that fails logs a warning that names the source and the reason, and nothing is copied. The bytes then go through `CopyToFileAtomic`, so the old manual remove of a broken destination is no longer needed. When checking is on, `convertVoice` checks its source against `ReadCap::kVoice` before it queues any work. `ConvertVoiceNote` opens with `OpenBackupFile` under the same cap. `ensureFolder` uses `MakeFolders` instead of `QDir().mkpath`, in line with the other callers.

I choose a bounded, non-blocking open over a `QFileInfo` pre-check followed by a plain open. A pre-check follows links and leaves a gap between the check and the open. It also does not stop a FIFO from blocking the open itself. Opening once and checking the open descriptor covers all of these cases. Size limits are chosen per kind through `ReadCap`, and I do not add a separate constant in this class.

Edge cases: a link whose target sits inside the backup or work folder should still be accepted, while one that resolves elsewhere is refused when `m_checked` is on. `firstTime` runs before the voice source check, so a refused voice note still marks its destination as handled, which matches the existing early return. Every caller that builds `ExportMedia` needs a look so that the backup path is actually passed. If one passes an empty string, the link check quietly falls back to the looser behaviour.

Tests should cover these cases. A FIFO inside the backup is reported as missing and is never copied, and the test must not hang. A link to a file outside the backup is refused when a backup path is given. A file over the video cap produces no destination. A failed copy leaves no partial destination file. A voice source that is a FIFO or oversized is skipped before conversion is queued. Ordinary media still copies, and the copy count rises as before.